Tests have no way to close a window the way the window manager does (its close button or Alt+F4). So there is no test that such a close ends a game the same way Escape does, or that it leaves the window up while the program's own close still closes it. A test helper is needed that delivers a close event coming from outside the program.

Right now the test support file only has fakes: the message box, sound, and the screen size provider. Nothing in it can send a close event that the form treats as coming from the window system. The tests I want need this. One checks that closing from outside turns into an Escape key (27) and leaves the form visible. Another checks that it ends the game with the summary shown and the end timer stopped. For the form to tell an outside close apart from its own Close(), the event has to be marked spontaneous.

I'll build a QCloseEvent and mark it with QSpontaneKeyEvent::setSpontaneous. Then I'll pass it straight to QCoreApplication::notify. QCoreApplication::sendEvent would clear the spontaneous flag, so it can't be used. I'll declare the helper in the seams header with a forward declaration of QWidget. The tests should pin down that an outside close becomes Escape, and that the program's own close still hides the window.